The state document for the played party member gives its weapon but not the accessories it wears. A replay can't check which accessories the member has on. The document should list the member's accessories, so replays can pin down equip changes as they happen, before the member is stored.

WriteParty puts the player's level, experience, HP and MP maxima, weapon id, weapon ability points, control mode and action state into the document. Accessories are missing. The party record would not help, because it learns them only when the member is stored. While a field host holds the member, the live player object is the only place to read them. The record probably holds stale values there. So I read them from the player with GetAccessoryId, once for slot 'A' and once for slot 'B', and write them as a two-entry array under "accessories", next to "weapon".

An array keeps the slot order fixed and is simple to compare in a state document. Empty slots come out as whatever id GetAccessoryId returns for them, which still needs a look. The header comment should say the record learns accessories only on store. A test should equip an accessory, for example one supplied with the new --give, and check both slot entries in the state document.